The car name box should re-read the data folder whenever it takes the focus, so that a folder created while the window is open gets picked up. Today this listens to every focus change in the whole application, just to catch one box. The refresh on focus should stay, tied to that box alone.

Right now frmPVQ::buildCarNames connects a lambda to qApp's QApplication::focusChanged. It checks whether the newly focused widget is txtCar and then calls carNames_->refresh(). Every focus change in the program runs that lambda, and the form needs QApplication pulled in only for it. refresh() already returns early when the watcher has directories, so the extra calls are cheap, but the wiring sits at the wrong level. A better fit is for CarNameList to install itself as an event filter on the box and refresh on QEvent::FocusIn. That keeps the behaviour inside the class that owns it, and the form makes a single call.

The filter must always pass the event on through QObject::eventFilter so the box still handles its focus normally. I'm checking the event type before anything else, the same order used in FindBar's filter, whose comment says events arrive there while the box is being destroyed. The header needs a QWidget forward declaration and the eventFilter override. A test should give the box focus and check that a folder created after construction then shows up in the completer's model.